When a configuration file with problems is opened while the "КОНФИГ.-3" tab is current, the warnings from reading it are not shown to the user. The device panel stays up in their place, so the user never learns that a later write will drop whatever the reading left out, such as a device of an unknown type. Those warnings should be shown in place of the device panel. Opening a sound file should show nothing and leave the panel as it is.

Today, opening a file on this tab leaves Add_Box visible even when reading the file produced warnings. An example is a node whose type byte has no entry. The warnings go into TeMemo1, but the memo and the device panel probably share one place on the tab, and the panel hides the memo. The user then sees an apparently clean configuration and can write it to the panel, silently losing the unknown device. I want the open path to treat warnings the way the refused-build path already treats its refusal. That path shows the memo, hides Add_Box and uncovers Add_Butt_00 so the user can bring the panel back. When there are no warnings, nothing should change: the memo is not cleared or rewritten, and the panel stays visible.

The test lives with the hostile-file tests. It starts from the golden image and puts type 24 at img::kNodeTable + 1, reseals it, and opens it on the tab. It checks that the first memo line equals UnknownTypeText(0, 1, 24), that TeMemo1 is visible, that Add_Box is hidden and that Add_Butt_00 is not hidden. It then clicks Add_Butt_00 and opens sample.bin. The memo lines must be unchanged and Add_Box must be visible. Without that second half, a fix that always swaps in the memo would still pass.